When a file is shown while it is still being read into memory, the rows of a multi-byte or stateful character set are grouped into characters as if every byte were already there. Bytes that have not arrived get read, so the rows show wrong characters, and the grouping can drift from where the real pieces fall. The rows should read only bytes that have arrived. A character should count as known only once the bytes from a place where reading can start, through to the end of its piece, are in memory. Files that are fully loaded should behave exactly as they do now.

Today `ConverterCharacters` assumes all of [base_, heldEnd_) is readable. The constructor sets `knownFrom_` to heldEnd or to the given start's position. It then scans forward from `base` for the first byte that starts a piece whatever comes before it. `StartBefore` finds the last kept start at or before a position. For stateless sets it also walks back from the position to the first byte that starts a piece, stopping at the kept start or at `base_`, and it can fall back to `recent_`. `Read` then decodes from that start up to `min(heldEnd_, position + kAhead)`. Each of these steps touches bytes that, for a file still arriving, may not be filled in yet.

I want the converter to ask, for a given position, which run of bytes around it has arrived. I'll pass in a callback returning [first, end), which is empty when the byte at the position is missing. Answering by run, rather than with one global "arrived so far" mark, is the better fit, because arrival may not be in order. The run tells me both how far back a start may lie and how far forward I may decode. The callback defaults to empty, so existing constructions keep their behaviour. The rows side will rebuild the converter with it, and will also need a way to ask whether a row's character is known.

In `Read`, if there is a callback and the position is outside its run, I return an empty window straight away. Otherwise I cap the end at the run's end as well as at heldEnd_ and position + kAhead. I keep `last` as `reachesEnd_ && end == heldEnd_`, so the final partial piece is accepted only when the run really reaches the file's end. The start must not lie before the run either: decoding from a kept start before `first` would cross missing bytes. So `StartBefore` gets a floor. If the last kept start lies below it, I ignore kept starts entirely. The backward scan stops at floor - 1, and `recent_` counts only at or above the floor.

`StartBetween` passes `base_` as the floor. Kept starts lie in the bytes, so that should give exactly today's result. I can also drop the old `at >= base_` guard from the scan, since `kept` is now never below floor - 1.

The constructor's forward scan for a piece-start byte has to be skipped when a callback is given, since it reads raw bytes without knowing whether they are there. `knownFrom_` then stays at the given start or heldEnd. That matches the stated rule: a piece is known only once a start and everything up to it have arrived. Stateful sets find no start by scanning. With arrival they depend only on kept or recent starts inside the run, so they may stay unknown until a start has arrived.

One thing still needs a look: how `WindowFor` caches windows. An empty or shortened window built before more bytes arrive could outlive the arrival. That is probably fine if the rows are rebuilt, with a fresh converter, each time more arrives, but I should check.

Tests should cover a few things. A position outside the arrived run gives an empty window. For a stateless multi-byte set, a run beginning mid-file finds its first start at or after the run's first byte, never before it. A kept start before the run is not used. Decoding stops at the run's end, and the last piece is accepted only when the run reaches heldEnd with reachesEnd set. A stateful set with no start inside the run stays unknown. Without a callback, the results should match today's exactly.